The helpers that poll for a condition with a bound, and that count other sessions of the test database waiting on a lock, live privately in one race test file. A new race test between removing a meter-change row and applying the batch needs them too, without copying them.

Today `waitFor` and `lockWaiters` sit in the anonymous namespace of one race test file. `waitFor` polls `ready` every 2 ms and gives up after 30000 ms. `lockWaiters` clears the stats snapshot, because the activity view is read only once per transaction, and then counts `pg_stat_activity` rows in the current database with `wait_event_type = 'Lock'` other than its own backend. The new removal-versus-apply race needs exactly this: it must start the second desk only once the first is really blocked on the row lock. A second copy would drift, so I move both into the shared `quorvel::test` namespace next to `raceRounds`.

The old file then drops its definitions and its `QDeadlineTimer` and `QThread` includes. Those includes move to the shared file. I still need to check that it pulls in `<functional>` and the QVariant and QString headers. The helpers' behaviour stays the same, so the existing race cases should pass unchanged. A new test should assert that `lockWaiters` goes above zero before the competing step runs.